When a picture is saved from the measure screen, its .info side file and the measurement log do not always name the skier and jump that the result was recorded under. The jump number in the side file can be one ahead of the result, because it comes from the capture screen's next pass. Also, measuring a frame opened from review records the result under whatever skier and jump number were left in the boxes from the previous jump. A result, its picture and its log line should all name the same skier and attempt. For a reviewed video, these should come from the video itself. If the video's name gives no skier, nothing should be recorded until the operator types one in.

Right now `pictureSaved` takes the path plus a skier and a pass from the caller. `savePicture` fills these from `m_screens.captureValues()`. When there are no capture values, it falls back to this screen's skier and the jump number plus one. So in the saved-picture test the side file reads "Jane Roe, 4" while the result line is for jump 3. Two sources of truth have drifted apart. The measure screen's own SkierName and JumpNo boxes are what `Record` uses, so the picture should use them too.

I'll drop the two extra parameters. `pictureSaved` will read `text(SkierName)` and the trimmed `text(JumpNo)` itself, and write those to the .info line. The log line should then carry "Jump:  3". I could instead keep passing values in and just fix the fallback, but any caller could still hand in capture-screen values that disagree with the boxes. Reading from the model removes that choice. The callers in `savePicture` and the tests need to change to the one-argument form.

The review path is the other half. The capture screen's listener will hand over a `Jump` rather than a bare file name. The measure model gets a way to take that jump. If the jump knows its skier, SkierName and JumpNo take the jump's skier and attempt. If it doesn't, for example "lake test.avi", the skier box is emptied and the jump number goes back to "1". The operator then has to type a name, and `Record` refuses with the "Type the skier's name…" message rather than quietly using the last skier.

Taking a new jump should also reset any pending jump-number advance, so that a later `Clear` does not skip a number for the new jump. I'm making `Clear` advance only after a recorded attempt that didn't already advance. Whether this interacts with the other screens' `Clear` calls still needs a look.

The tests should pin down three things. The side file and log line must carry the recorded jump number, not the next pass. A review jump with "Old Skier"/"7" still in the boxes must be recorded under Jane Roe, attempt 3. An unnamed video must leave the skier box empty, prompt the message, and record nothing, so the results stay at one line.